String tunings markings should sit where the score's style puts staff text. Today they ignore the staff text placement and minimum distance style settings. A user who sets staff text below the staff expects new string tunings to follow, and to stay tied to that style.

Today the StringTunings constructor only forwards to StaffTextBase with the MOVABLE and ON_STAFF flags and sets up no element style of its own. So PLACEMENT and MIN_DISTANCE are not bound to any style id for this element, and a change to Sid::staffTextPlacement in the score style probably does not reach it. The fix is to give StringTunings its own element style that maps Pid::PLACEMENT to Sid::staffTextPlacement and Pid::MIN_DISTANCE to Sid::staffTextMinDistance, and to call initElementStyle in the constructor. Reusing the staff text style ids matches how these markings behave visually, and it avoids adding new style entries. The copy constructor probably keeps the copied values. That still needs a look.

The test checks that getPropertyStyle returns the two staff text ids. It then sets staffTextPlacement to BELOW, builds a fresh StringTunings on a dummy segment, and expects it to be placed BELOW with the PLACEMENT flag marked STYLED. That flag shows the value comes from the style and was not set by hand.